The 献立 screens and the command line can print a week's menu and export its figures, but nothing tells me whether a day's intake, or the period's daily average, meets the dietary reference standards for the person being fed. I want a nutrient report with one page per day and one for the period. Each nutrient should appear beside its standard, with a ratio and a judgement. It should come out as PDF, CSV or a workbook. From the command line it should be asked for with `--report` alongside `--menu`. School-lunch planners need this check, the way 栄養成分一覧 already gives one for a single dish.

Today a menu plan read with Menus::readPlan can become a printed sheet or a CSV. The CSV has rows for each dish's portion, each meal, each day and the period's average. Those rows carry figures only. Nothing compares them with the standards of the person the plan is for. The fixture in this test has no rows in kjz, so even a comparison would find nothing to compare against. That gap is the missing feature: the standards exist in the database, and the menu side never consults them.

I'll build the report on the same judgement that 栄養成分一覧 uses for a dish: load the Intakes table and map each component to its nutrient. A second set of rules just for menus would drift from that one, so I'd rather reuse it. The day figures come from the existing totals and the period from its average. I'll lay them out once in a report module that both the PDF writer (MenuSheet::writeReportPdf) and the CSV writer (Menus::writeReportCsv) can read from. The command line then only needs a `--report` switch on top of the formats it already has. Along the way the code that looked up columns through Export::nutrientIndex and Export::nutrientHeading moves to Menus::componentOf and Export::componentHeading. The existing CSV test and the totals test have to follow that rename.

The fixture gains kjz rows for a boy of 10: a protein EAR of 35 and RDA of 45, a salt goal maximum of 6.0, and an energy EER of 2250. That lets me pin several cases. On Monday, 23.3 g of protein is below the EAR, so the verdict is 不足の可能性が高い. The standard shown is still the RDA, 推奨量 45.0, with a ratio of 52. Salt at 0.3 g sits under 目標量 6.0未満 and is 目標量の範囲内. Cholesterol has no standard, so it gets a name and a unit and no judgement. The report should also say whose standards these are (10歳 男性 身体活動ふつう) and should carry the energy-balance heading.

For the period, the average is (23.3 × 3 + 29.3 + 11.3) ÷ 5 = 22.1 with a ratio of 49. The heading names both the days in the period and the days that have a menu, which are the same five here. The period page should name 文部科学省, probably as the note on where the standards come from. The CSV should give six protein rows, five days and then the period last. Reading from the sixth column on, the period row is "22.1|推奨量 45.0|49|不足の可能性が高い".

pdftotext's layout spacing is not something I want to depend on. So the check looks for words in order on a single line rather than for exact strings. The page count I expect is 5 + 1 + 1: five days, the period, and the piece after the last form feed, which is probably empty.

On the command line, `--report` works with xlsx for the whole 給食 plan and with pdf for a single date, and both should exit 0. `--report` with `--all` and no `--menu` makes no sense, so it should exit with 2 and a message that mentions `--menu`, the same way `--all` together with `--menu` is refused today.